Topology pairing refuses quad meshes that have been triangulated in one direction. When each quad is split along the same-handed diagonal on both sides, the connectivity no longer mirrors, so the shell is reported faulty and vertices go unpaired or fall back to position pairing. Such meshes should pair as cleanly as the untriangulated quads would.

Today PairByConnectivity builds a HalfEdgeMesh with BuildHalfEdgeMesh from faceStart and cornerVertex, returns that function's error if it refuses, and then calls PairByTopology on the half-edge mesh. If the pairing has unsettled vertices, it falls back to PairPositions. FindMeshPartners and the test helper follow the same build-then-pair steps. Triangle pairs that came from one-way quad splits break the mirror, because the diagonal on one side does not map to a diagonal on the other. The walk then hits a contradiction. The fix is to read those triangle pairs back as quads before pairing. That needs the raw face arrays, not a prebuilt half-edge mesh, so a single entry point taking faceStart, cornerVertex, face count, vertex count, positions and options fits better than teaching every caller a conversion step. I'll call PairMeshByTopology. It also returns BuildHalfEdgeMesh's refusals through pairing.error, so the local mesh and error string go away here and the error path stays a single check.

The faceCount <= 0 guard stays, as does the PairPositions fallback. The tests need to show four things. Split-quad versions of the symmetric corpus pair every vertex exactly when not noisy, with quadsRead above zero. Under noise, no more than one percent of partners are wrong. The asymmetric "diagonal" grid now pairs fully. A quad split at its centre still leaves a few corners unsettled.